The Aspera job pool header and the sources and headers around it are laid out inconsistently. Class and struct braces sit on the declaration line, wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded with extra spaces. Other parts of the codebase follow a different house style: braces on their own line, a fixed continuation indent, single-space comments and one-namespace-per-line forward declarations. The goal is to bring these files into line with that style with no change in behaviour, so that later diffs stay small and the files read like the rest of the project.

This header declares WaitEvent, the abstract AsperaCallBack, AsperaJobCallBack, AsperaJob and the BrovAsperaJobPool class. Its type declarations open their brace on the same line, and its long virtual signatures wrap with continuation lines aligned to the opening parenthesis. The related files share those habits. One packs nested namespace forward declarations such as Aspera and FaspManager onto a single line. Another pads trailing comments on enum values and struct members into columns. The implementation file wraps arguments in the same way and spreads short switch cases over several lines. None of this is wrong, but it doesn't match the layout the rest of the project uses. It probably stems from an older formatter setting.

I want to reformat the whole group the way the formatter would, rather than hand-editing one file. Otherwise the next automated pass would reshuffle these lines anyway. This means several things. Brace-on-next-line for classes and structs. A four-space continuation indent instead of alignment, which also means putting `= 0` of a pure virtual on its own line when the signature doesn't fit. Exactly one space before trailing comments. Nested namespaces split with closing-namespace comments. Template heads on their own line. Short case labels, the empty catch body and small enums collapsed onto one line. The JOB_LOG macro gets its continuation backslash padded to the column limit.

Before I do this, I need to be sure it is purely whitespace. No identifier, signature, default value, enum constant or comment wording may change. The pure virtuals in AsperaCallBack must keep `= 0`. The overrides in AsperaJobCallBack must keep `override`. The macro must stay a single logical line after the backslash is moved. The Q_OBJECT placement in BrovAsperaJobPool must not shift. Collapsing switch cases must keep every `break` and the fall-through behaviour exactly as it is.

There is no behaviour to test here. The check is that the project still compiles, including the moc step for the Q_OBJECT classes. A whitespace-insensitive comparison should show no token changes, and rerunning the formatter on these files afterwards should leave them untouched.